A test run that cannot start tells the user too little. An empty project title gives a bare warning with no hint of what to fix. When no schedule can run, nothing says which schedule is at fault or why. A project that the service knows but has no number for is still allowed to start, so its results would never reach the project. Each refusal should say what is wrong. Separately, the launcher asks the main window for nearly everything through its own interface, which duplicates what other owners already provide and makes it hard to test.

Today the launcher reaches almost everything through its Host. That covers the window and its handle, the project, the settings and the modified flag. It also covers storing and reading the shown schedule, the runnable schedules, switching tabs, wave probing, the unplayable text, the sequencer, delay times, randomizing, indicator choices and the log-in. Most of these are not the window's own answers. They belong to the schedule editor, the audition's sequencer, the output selection, the parameter panel, the operator log-in or the shared owner context. So the main window only forwards them.

I'll shrink the Host to what the window itself answers: committing edits, supplying output, hiding other windows, busy commands, the opened and closed notifications, waiting and request options. The shared part comes from the owner context. The sequencer, the output selection and the operator log-in come in through the constructor. The schedule side and the indicator source arrive later through Attach, since the schedule editor and the parameter panel are built after the launcher. An alternative would be a second Host for the siblings, but the main window's comment now says owners get their siblings once, so direct references fit. The catch is that `schedules` and `indicators` are raw pointers, and the actions dereference them without a check. Attach has to run before any action can trigger, and I need to check the wiring order in the main window. For the same reason, delay times are written straight into `context.Settings()`. Wave probing uses `CheckWaveFileForDevice` on `output.deviceFormats`, and the unplayable reason comes from `UnplayableText(output, …)`. I'll also give the launcher a method that passes a new trial order to an open test-run window. This replaces the route the schedule editor's host took before.

For the messages, the empty-title case now shows IDS_311 through the explaining variant, naming the missing title and where to set it. When mode 0 finds no runnable schedule, I build `refusedBecause` from every schedule. Each line is the schedule's name followed by its first fault. When there are no schedules at all, it says the project has no schedule. The questionnaire and bad-mode refusals keep their old condition.

The number check matters on both paths. In the show path, after the TestC reply passes, I look for a TMV_SEQ number in the raw reply text. If there is none, the start ends and IDS_311 shows the address and what came back. In FinishStart, ReplyFieldFits already catches a number that is too long. An absent number is a different case. Only when the result is ok and TestC passes do I test for the number, and a missing one sets `refusedBecause`. The failure condition then also includes a non-empty `noNumber`, so the start is undone as a close would undo it. This relies on the number check always filling in its reason when it fails. If it returned false with an empty text, FinishStart would carry on, so I have to confirm that it does.

Other places must follow. The schedule editor must implement the run-schedule interface. The main window must drop the removed Host overrides, construct the launcher with the new arguments and call Attach. Anything that used CorrectAnswersChanged must now call the launcher.

Tests should check these cases:
- An empty title shows the explained warning and starts nothing.
- A reply that passes TestC but lacks TMV_SEQ is refused on the show path and again on the finish path, naming the address, with nothing left locked.
- With no runnable schedule, the refusal lists one fault line per schedule, or the no-schedule text when the project has none.
- An unplayable stimulus is still named by its file through the output selection.
- Choosing a schedule and closing the run still switch the tab, set modified and ask for the log-in again.